The chart category is passed around as a bare int. By convention 0..3 mean the four categories and -1 means "no chart", but nothing enforces that. Because of this, GageColors has to range-check the number itself so that an out-of-range value such as 4 doesn't paint black on black. Other callers repeat the same clamping by hand. I want the category to be a proper typed value, with "no category" stated explicitly, so that invalid numbers can't reach the gauge colours, the chart property page or chart rendering. The gauge bar tests should describe their cases in those terms.

Right now GAGEINFO::nCategory is an int. The fixture sets it to 1, and the "nothing to draw" test sets it to -1. GageColors takes an int and returns chart colours only if pSetting is non-null, m_bGageColor is set, and 0 <= nCategory <= 3. Otherwise it returns the palette's Button and ButtonText colours. CGageBar::paintEvent passes -1 when there is no gauge info. The ChartColoursOnlyWhenAskedForAndACategoryIsShown test checks 1, -1, a null setting, and 4. The 4 case exists only because the int can hold numbers with no chart colours behind them.

The cause is that the category is untyped. I'm switching to std::optional<Category> rather than keeping int with a named sentinel. With the optional, the guard in GageColors becomes a plain presence check, and the out-of-range case can no longer be written at all. The header needs <optional> and the Kinds header. paintEvent passes std::nullopt when there is no m_pGageInfo. The other users are CChartPrp (which defaults to Alph via value_or), the chart rendering tests with Category and Scale, and BoardRow. They change alongside, and other callers still need a look.

In this test file, the fixture uses Category::Kana where it used 1. The no-category case uses std::nullopt. The lambda takes std::optional<Category>. The 4 case goes away because it can no longer be expressed. The remaining checks stay. Button colours are used when chart colours aren't asked for, when no category is given, or when the setting is null. Kana's chart back and axis colours are used when asked for with a category present. The empty-range check (nMin equal to nMax) keeps Kana and still expects no ink.